The lock-section bookkeeping, the umask query, the signal handling and the protobuf log filter all live inside the Tarnwick BDF code. Another Marrow-based tool cannot reuse them without copying them. I want these pieces moved into the shared library so that writers there can mark their critical sections and read the umask the same way. The capture and bdf tools should behave as before.

Right now this file keeps a file-local LockHooks object that setLockHooks fills in. It also defines LockedFile::HeldLock. Its begin() sets m_active and calls hooks.taken. Its end() clears m_active, calls hooks.released, and saves and restores errno around that call so the release hook cannot clobber an error a caller is about to report. The file also defines currentUmask, which calls umask(0) to read the mask and then puts it back. openLocked takes a HeldLock* and probably calls begin() on it once the lock is held. None of this depends on Tarnwick itself, which is why it belongs in the shared library.

The plan is to drop the hooks, HeldLock and currentUmask from this file and switch openLocked's parameter to Marrow::CriticalSection*. The callers in the replacement writer, rewriteFileStreamed and appendContents then declare a Marrow::CriticalSection in place of HeldLock. The umask call becomes Marrow::currentUmask from lib/UmaskScope.h. The tool entry points move to Marrow::installWriterSignalHandling, Marrow::installProtobufLogFilter and Marrow::announceInterrupts. I still need to check that CriticalSection keeps the same semantics: repeated begin() and end() calls do nothing, and end() keeps errno intact. I also need to check that whatever used to call setLockHooks, probably the old SignalHandling code, now goes through the library's version. A test should show that a section begun twice ends only once, that errno survives end(), and that an interrupt during a commit still produces the "wholly written" message.